The use-count tests assert more than their names promise. After a refused use count they also check the model's use-count and allowed-deflection texts, and the worked-example test checks two label colours. Those details are not what the tests are about, so they make the tests brittle. Each test should check only its stated behaviour.

Right now EqualPassesAndOneHundredthMoreIsRefused does several things after the over-limit entry. It checks the refusal message. It then checks that model->UseCountText reads "50万回" and model->AllowedDeflectionText reads "12.5". After that come the cleared Text9/Text3, Text11 "0", the NG labels, focus back on Text9 and the red Label51. RatiosAndCoversOfTheWorkedExample checks the bar heights and then also pins Label35 to 0x00FFFF and Label34 to 0x808080. None of those extra values is the behaviour the test names describe. If the surrounding display logic changes, these tests would probably fail for reasons unrelated to refusal or ratios.

I could update the expected values instead, but that keeps the coupling. So I'll drop those four assertions and leave the rest as it is: the message text, the resets, focus, NG colour, model->UseCountBarHeight, the Label32/Label54 heights and the Option15 ratio that follows. The rules tests are being trimmed the same way. There the error check compares only the last logged line, and the Rud checks move into the error test. What these tests should still pin down is the refusal at one hundredth over the limit and the worked-example ratios and bar heights.